The document class opens dialogs itself: the property dialogs, the load dialogs and the reports (results, log, statistics). So the document layer, and its undo/redo tests, depend on GUI modal dialogs. The document should only apply values it is given. Asking the user should belong to the application's command handlers, so that the document can be tested without dialogs.

Today RuvoDoc handles NodeProperties, RodProperties, Results, ShowLog and Statistics in onCommand. Methods such as nodeProperties, forceOnNode and distributedLoad open a dialog and take the snapshot only on OK. Because of that, the undo/redo test RefusedEditsStillTakeASnapshotAndCancelledDialogsDoNot scripts a Cancel press with ModalScript, and the document tests drive the Statistics, Results and log dialogs. I am moving the asking to application-side ElementCommands and ReportCommands. The document then keeps value-taking operations like setNodeForce, splitRodWithForce, canSplitRodAt and the property write-back.

In this undo/redo test file, that means nodeProperties no longer exists on the document, so the cancelled-dialog half of the test has to go, along with the ModalScript include. I rename the test to RefusedEditsStillTakeASnapshot. It still pins that a refused edit leaves one node, takes a snapshot and marks the document modified. I add a comment saying that cancel-takes-no-snapshot is now checked by ElementCommandsTest.DialogCommandsTakeTheirSnapshotOnlyOnOk, so that coverage is kept, not lost. That test still has to be written with the element commands. The report tests have to move with ReportCommands too.